When a host arm callback fails with something other than its declared error while the session is still connecting, the driver turns that failure into an ordinary failed read or write. During connect there is no period to hold. The failure should instead reach the host's own call as the failure it is. The current handling should only apply once the session is running.

Right now `guarded` is a free function in the anonymous namespace. It wraps every host bus call, catches any `std::exception`, and returns `DriverError::failed(e.what())`. That fits the periodic ticks, where the runtime answers a failed write by holding the arm and a failed read by counting an unknown position. During connect, though, it swallows the host's real exception, so the host sees a bland failed result instead of its own error. `guarded` has no way of knowing the phase. I'll make it a member of `HostArmDriver` and give the class an atomic `running_` flag. When the flag is not yet set, `guarded` rethrows. `session_running()` sets the flag with release ordering, and `guarded` reads it with acquire. I use an atomic rather than a plain bool because driver calls are serialised under the driver lock, but the call that sets the flag may not be, so I want the ordering made explicit.

The header needs `<atomic>`, the member template declaration, and a comment that the adapter now holds this one piece of state. Something has to call `session_running()` after a successful connect, probably the session or runtime; that still needs a look. The test should cover both phases for write and read. Before the session runs, an `InternalFailure` must propagate. After it runs, the result must be `failed` carrying the exception text.